Every instance of the ASS-to-PGS layer quantiser allocates several lookup tables of 2^16 entries in its constructor, even when a subtitle track only ever produces one or two simple layers that use a small part of that key range. The per-key data is also spread over separate arrays, so each key touched costs several scattered memory reads. Building each PGS object also zero-fills the pixel buffer before overwriting all of it. I want construction to be cheap, memory to follow what the frames actually need, and per-pixel work to stay tight, with output unchanged.

Right now the `AssPgsLayers` constructor sizes `entry_` to `kKeys + 1` and `keyFirst_`, `keyColour_`, `keyStamp_` and `keyPgs_` to `kKeys`, where `kKeys` is 2^16, and sets `entry_[0]` to 0 for the transparent entry. That all happens before anything is known about how many layers a frame has. Inside `Quantise`, the `give` lambda reads and writes the stamp, colour, first-key and PGS colour of a key through four different arrays. So a key seen for the first time touches four separate cache lines, and even a later hit reads the stamp, the first key and the colour from three different places.

A key only reaches as far as the bits the layers occupy. `shift[count - 1] + BitsOf(count, count - 1)` is the top of the last layer's field, so one shifted by that is the exact key range for this many layers. I plan to size the tables from that value inside `Quantise`, after the signature and stamp handling, and grow them only when a frame needs more than they already hold. I will not shrink them when a later frame has fewer layers, because that would just cause churn. I am combining the four per-key arrays into one vector of a small struct holding stamp, colour, first and pgs, so that `give` reads a single record. `entry_` stays its own array because it is indexed by the first key and reset through `given_`. It still needs one slot more than the key count, since entries are read two at a time. I also considered keeping the full-size tables and only merging them. That fixes locality but does nothing for the up-front cost, so growing on demand is the better choice.

There are edge cases to check. Growing `entry_` keeps the existing values and fills new slots with `kNoEntry`. Setting `entry_[0] = 0` again after a resize is harmless. New `KeyColour` records must default to stamp 0. `stamp_` is never 0 when `give` runs, because the wrap case resets it to 1, so fresh records always count as stale and are computed. I need to confirm that the struct definition in the header default-initialises stamp to 0. The wrap path now clears the stamp in each record instead of filling `keyStamp_`. `count` is used as `count - 1`, so I need to look at whether the earlier code returns before this point when there are no images. Otherwise the shift index goes out of range. With `kMostLayers` at 3, the computed range should still fit the `uint16_t` keys. I will check that against `shift` and `BitsOf`.

The pixel copy at the end does `object.pixels.resize(cw * ch)`, which zero-fills, and then immediately memcpy's every row over it. I plan to clear the vector, reserve `cw * ch`, and append each row from `index_`. The capacity is kept when an object is reused, and no bytes are written twice. The result is the same `cw * ch` bytes in the same order.

The header has to change as well. It needs the new `KeyColour` struct and the `keyColours_` member, and the old per-key vectors go away. `kKeys` is no longer used, so I am dropping it. Any other code that touched the old arrays needs a look.

Tests should check that the palettes and pixels come out byte for byte the same for frames with one, two and three layers. They should run a single instance through frames whose layer count goes up, so the tables grow while they already hold data, and then goes back down. They should force a stamp wraparound and check that colours are recomputed. They should also check that reusing a `PgsObject` with a different crop size gives exactly the right pixel contents and length.